Users can now choose a frequency band for the picture: a low and a high frequency on the current scale. Filter design ignores it. Each row's gains are always spread from the scale's lowest frequency up to half the sample rate, so a chosen band changes nothing in the sound. The picture's columns should cover only the chosen band, following the scale's own warp, and everything outside the band should be silent. Little energy should leak past the band's edges. Naming a band equal to the scale's own should give exactly the filters of the unnamed case.

Today `computeBinEdges` takes the block length, rate and scale and places bin edges from the scale's bottom up to half the rate. On the warped scales the bottom is the bin at `lowBin`. Only `edgesFirst` is recorded. `computeBinWeights` and `designBinResponses` then run from `first` to `k`, and the bins below `first` are zeroed. There is no upper end, and nothing reads the chosen band in the settings.

I plan to pass `RenderSettings` whole and branch on `isOwnBand`. When the band differs from the scale's own, `pictureMapping(s, lastColumn)` gives `fLow`, `fHigh`, `position` and `length`. From these I take the bins whose centre lies inside the band: `first` is the ceiling of the low end in bins and `end` is the floor of the high end plus one, both clamped to `0..k`. I compare the ends as floats before converting to integers, so a far-out or non-finite end cannot overflow. An empty or reversed band yields no bins. Each edge position is capped at `band.length`, so rounding cannot push the last edge past the last column.

I keep the scale's own arithmetic for its own band: bin-number logarithms on Logarithmic, warped bin frequencies on Mel. Sending every case through the general mapping would be simpler. But it would shift the float results slightly, and existing renders would stop being bit-identical. A test should check that naming the own band equals leaving it unnamed, and that a band one hertz lower at the top differs.

A hard cut at the band edge would leak. The Hann window spreads each bin over two bins on either side, and its first side lobes reach one more. So the weight rises from 0 at an edge to 1 three bins inside it (`kEdgeRampBins`). The ramp applies only where there is sound beyond that edge: above 0 Hz at the bottom and below `k * binHz` at the top. For a narrow band both ramps multiply, and the product is clamped at 0.

Several other places have to follow. The workspace needs `edgesEnd` and `edgeWeights`, and the own-band path sets `edgesEnd = k`. `computeBinWeights` loops to `end` instead of taking `k`. I rewrite the low clamp as `!(posLo > 0.001f)` so a NaN edge is clamped too. `designBinResponses` checks that `first`, `end` and the vector sizes agree and returns `kResultInternal` if they do not. It applies the edge weights, zeroes the imaginary parts in one pass, and silences the bins from `end` to `k` as well as those below `first`. An empty `edgeWeights` means no ramp, so the own-band path must leave it empty. I still need to check that a reused workspace cannot carry stale weights into that path. The call in `prepareDesignWorkspace` becomes simpler. The ruler drawing elsewhere also has to show the band.

Tests should cover three things. First, with gains equal to column numbers, each bin should read the mean position of its edges under the scale's warp, for several bands on Linear, Logarithmic and Mel; bins inside the ramps or reaching past an end are excluded. Second, the own-band equality described above. Third, a render test: a white picture in 2–4 kHz with white noise should keep the energy outside the band more than 40 dB below the total at block lengths 2048, 8192 and 32768. That test should also require a substantial RMS, so silent output cannot pass.